Exported PDFs always draw barcodes at a fixed 600 dpi, whatever printer the label is meant for. Bars that are not whole printer dots wide come out grey-edged or uneven on 203 or 300 dpi thermal printers and can scan badly. The PDF export should be drawn for the resolution of the intended printer, with 300 dpi as the default when none is given.

Right now `pdfOfPages` creates a `QPdfWriter` and sets its resolution to a hard-coded 600. `Exports::pdf` splits a long run into parts, one per core, and calls `pdfOfPages` for each page range. The barcode drawing is being reworked so that every bar and space is a whole number of device pixels wide. Its output is only as good as the device resolution it is told about. With a fixed 600 dpi PDF, the bars land on a 600-dot grid, and that grid does not match a 203 dpi printer's dots. So the writer's resolution has to be the target printer's.

I'll add a `dotsPerInch` parameter to `Exports::pdf`, defaulting to 300 in the header so existing callers still build. I'll pass it through the per-part lambda into `pdfOfPages`, which hands it to `setResolution`. I'm threading it as a parameter rather than reading some global setting because `image` and `images` already take `dotsPerInch` the same way. Every part must use the same value, or the joined document would mix dot grids. Callers that know the printer, probably the print and export dialogs, still need a look so they pass the real resolution. A test should export at 203 and at 300 dpi, rasterise the pages at that dpi, and check that zbarimg decodes every barcode, with the same page count and text as before.